The road renderer cannot show a motorway acceleration or deceleration lane: a lane on our right that begins and ends, with a broad broken edge line beside it and a taper where it ends. Films that teach joining and leaving a motorway need one. Separately, nothing checks the films' geometry, so a film's vehicle can drive across a solid, double or edge line without anyone noticing. A film should be checkable against the very same continuous lines the painter draws, using each vehicle's real size and facing, so both stay in step whenever the markings change.

Today paintRoad works out where each marking runs inline, while it paints. It takes side.markingGaps(), splits the -1.75 centre line at lineChangeZ into a dashed part and a solid part by adding gaps bounded by zMax and 0, and adds edge lines at l.right and l.left + 0.2 for a median, a shoulder or an express road. markLine itself cuts the line into pieces between the gaps. None of this is reachable from outside the painter, so a film has no way to ask where a continuous line runs. Copying the logic into a checker would let the two drift apart.

So I am pulling the geometry out of the painting. A pieces(z0, z1, gaps) helper does the splitting. A runs(scene, layout, gaps) function lists every mark with its own gaps and its travelled value. paintRoad then just loops over runs and calls markLine. The public continuousLines(s) reads the same runs, keeps the styles that may not be crossed (solid, double, oneside, edge) and expands each into RoadLine spans. Because the lines no longer depend on a view depth, the split gaps change from zMax and 0 to farZ and -farZ. That way the solid part has no stray piece below zero, and the dashed part ends at lineChangeZ wherever the caller's range ends. For painting the result is the same within nearZ..zMax, as far as I can tell, though I should confirm that nearZ is not below zero in a way that would have shown a piece before.

The slip lane comes in as new run entries rather than a second code path. Between slipFrom and slipTo our right edge gets a gap, and a "broad" line, dashed with travelled so it moves, takes its place there. An outer edge at l.right + 3.5 runs only along the slip span. The surface goes down before the marks. slipLane fills l.right to l.right + 6.5 over the visible part of the span, then draws a 40 m taper polygon after slipTo, narrowing from 3.5 m to nothing, clamped at nearZ. The broad line is not continuous, so continuousLines leaves it out and a joining vehicle may cross it, which is the point.

continuousLines needs markingGaps, and that lives on Roadside, which wants a painter and a projector. I construct it with an inactive QPainter and a default Projector. That probably works only if markingGaps computes and does not draw, so I need to check that before relying on it. layoutOf(s) must also return what paintRoad uses.

For the films' side of the check I add footprint(actor). Triangles and cones take no room and give an empty rect. People are 0.5 m square, cyclists and deer have fixed sizes, and everything else comes from actorSize, which actors.cpp now has to export through the header. A vehicle facing away or towards the camera spans its width across and its length ahead from z. A side-on one is centred at x with its length across. The header also has to gain slip, slipFrom and slipTo on RoadScene, and the films need to return their scene rather than paint it, so a test can sample them over time.

A test should pin down several things. continuousLines for a plain scene should match the painted marks. With lineChangeZ set, the centre line should be continuous only beyond lineChangeZ. With slip set, there should be no continuous right edge between slipFrom and slipTo, and an outer edge only there. footprint should give the expected rectangle for each facing and an empty rect for a cone. Then every film, sampled over its length, should keep each actor's footprint from crossing any continuous line.